Searching games for a position the way things work now replays each game from the start for every half-move looked at. A single replay should be able to show every position up to a given half-move, so that a position search over a large game collection stays fast.

Today the replay header offers BoardAfter, which replays a game up to n half-moves and returns only the final board. To find whether a game reaches a line's position at any half-move up to some length, a caller has to call BoardAfter once per half-move. That is quadratic in game length and repeated for every game in the index. The ReplayRequest that RunReplay consumes has no way to report the positions it passes through. So I am giving it an optional afterEachMove callback that receives the model after every half-move.

In this header I declare a sibling of BoardAfter that takes the same game, entry, n and optional buffer, plus the callback. It returns ok, message and the played count, where the count is the half-moves played before the failing one when not ok. It returns no board, because the callback has already seen every board. I use std::function rather than a template so the replay code can stay in its .cpp file, which means this header needs <functional>.

The position matcher will use this with a board hash and a bit per half-move. Tests should check that the callback fires once per half-move played and that count is right for short games and for games that fail partway.

Separately, selection levels now hold half-move numbers up to 400. They have to widen from uint8_t to uint16_t so that level 256 and above are neither lost nor sorted as a smaller level.